When a table goes to Excel, every cell is sent as text, so numeric cells arrive as strings. Excel cannot sum or sort them, and it shows its "number stored as text" warnings. Cells that parse as numbers in the program's locale should arrive as real numbers. For example, "-1,5" with a comma decimal separator should become -1.5. Labels, header cells and formulas such as "=1+1" should still arrive as text.

Right now the block array handed to the automation server holds a text Variant for every cell. In my view, the export should run each data cell through the engine's own number parsing from engine/number_text.h. That parser respects the current decimal separator. A cell that parses goes in as a numeric Variant. The empty corner, the column labels like "a" and the row labels like "e1" stay as text. Formula text stays as text too, so Excel does not get a string it might evaluate. I would rather reuse the program's parser than let Excel coerce strings or use a C-locale conversion. Otherwise "-1,5" would be misread or kept as text whenever the separator is a comma.

The export test should set the separator to ',' and export a one-row, two-column table holding "-1,5" and "=1+1". It should check that the array has the corner "", the label "a", the row label "e1", the number -1.5 and the text "=1+1". Afterwards it should restore '.' so other tests are not affected. Any helper that reads blocks back as text has to change as well. The pivot tests' BlockTexts should format Number cells with bazis::FormatNumber so they compare equal to the program's own form.